When a preset is picked in the weld dialog's preset list, the dialog loads the values it read earlier. Another session sharing the same user_save.dat may since have changed or deleted that preset. The dialog should load the preset as the file holds it now, and should ignore a pick whose preset no longer exists.

Today OnPresetSelChange reads the name under the selection from m_preset_list. It looks that name up with m_presets.Find and copies the record into m_record. The map it reads is whatever was loaded when the dialog opened or at the last change this session made, so a stale record can reach the controls. I want to call m_presets.Refresh() first so the map matches the file. Refresh leaves the list alone when the file is there but unreadable, and empties it when the file is gone. Then I rebuild the visible list with RefreshPresetList.

Rebuilding the list probably loses or shifts the selection. So I look the name up in m_presets.m_list with std::find, which needs <algorithm>, and reselect by its index. If the name is no longer in the list, or Find returns null, I return without touching m_record. A test should check that picking a preset rewritten by another process loads the new values, and that picking a deleted one changes nothing.